The receivables window's menu bar offers only file, edit, search and help. There is no way to reach the reports: the balance list, the aging table, the customer ledger, reminder letters and the receivables overview. Users need a 集計(&R) menu, placed before help, that opens each of these from the main window.

Today TReceiveDataForm builds four menus in BuildMenus. Everything the window cannot do on its own arrives from main through setters that store a std::function, such as UsePrintDesigner, and the window runs the stored function as a command. I follow the same pattern for reports. UseReports stores a callback taking a report number from 0 to 4. BuildReportMenu lives in its own source file, receive_data_form_reports.cpp, so the already long menu code does not grow. main builds the report windows lazily and passes in a function that opens them. If UseReports is never called, the entries do nothing, which keeps tests and other setups simple.

The callback takes a plain int rather than the report enum. That keeps the form header free of the reports module, and main casts the int to the enum. The menu must sit fourth, before help. The menu-table test should check five menus, with 集計(&R) at index 3 and help moved to index 4.